The OptiX and Vulkan scene managers each repeat the same work when aggregating a committed turbid state. They resolve the token, find the domain's resident data, check that the state and domain device buffers exist, and copy owner instance and component ids onto the result groups. Radiation staging repeats the naming loop too. The two backends should share one place for this, differing only in their error messages. Fixes then land in both at once, and naming should never index past the end of the result vector.

Today `aggregate_turbid_state` in both the OptiX `SceneManager` and the Vulkan `VulkanSceneManager` builds `ResidentTurbidDomains`, resolves the token through `turbid_states_`, and looks up `turbid_state_buffers`. It throws if the entry is missing or lacks `state_values` or `convergence`. It then looks up `turbid_domain_buffers` and throws if `owner_offsets` is missing. The only differences are the backend-specific messages and the kernel called afterwards. Both then loop `g < owners.size()` to name groups, without checking the size of the groups vector. The OptiX staging file already has a local `name_turbid_groups` that bounds by both sizes. Its radiation staging function still has its own inline loop.

I'll move the naming helper into this shared header, which is templated on the group type, and delete the OptiX-local copy. The staging file then needs to include this header, and the inline loop becomes a call. For the lookup, a template on `Buffer` returns a small struct of references: the resident entry, the state buffers and the domain buffers. It takes the two messages as parameters, so each backend keeps its exact wording. That beats a backend-neutral message or a callback, since the message text is user-visible. Returning references is fine because they point into storage and tables the caller owns for the duration of the call.

A test should check that both refusals still fire with each backend's original text. It should also check that naming stops at the shorter of groups and owners, and that `device_reduction_count` still increments once per aggregation.